The tool's tests reach the simulated reader through two helpers that do not fit together. A local SimReader takes only simulator arguments and always means USB, and it is opened with a separate open() call. Serial-port tests build a raw SimProcess with "--no-usb" and read its pty path by hand. Tests for the connect button, the address buttons and the beep button want one way to start the simulator on either USB or serial. The default should be an opened reader, with an explicit choice to leave it unopened when the button under test does the opening.

Today most tests in this file build `SimReader reader({"--card", "sle4442"})` and then write `ASSERT_TRUE(reader.open())` on the next line. The connect-button tests skip that call on purpose, because `Btn_comClick` is the thing that opens the connection. The COM port test builds a `pexan::test::SimProcess` with `--no-usb` and points `PEXAN_COMn` at `serial.pty()`. That leaves two ways to get a simulator. One of them hides the link choice inside a simulator flag. The other leaves "opened or not" to each test remembering a second statement.

The cause is that the reader helper knows nothing about the link. Opening is also a separate step that nothing enforces. I want the shared pexan test helper, `pexan::test::SimReader`, to take the link up front (`Link::Usb` or `Link::Serial`), then the card arguments. It should open by default, with a `SimReader::Unopened{}` tag for tests that must start closed. Making open the default, not a flag after construction, removes the repeated `ASSERT_TRUE(reader.open())`. The tag reads clearly at the call site. I also considered keeping the local helper and adding a serial variant, but that would keep two SimReaders alive. Instead this file imports `Link` and `SimReader` with using-declarations, next to the existing `Shown` alias.

The cases matter. Every connect-button test must pass `Unopened`, or the handler would find the port already open and the caption checks would be wrong. That covers the USB preset test, the failed-open test with `CH375_SIM` pointed at a missing socket, and the serial COM test. In the COM test the `--no-usb` flag goes away, because `Link::Serial` now carries that meaning. The device path comes from `serial_path()` rather than `pty()`. The loop over COM3 and COM8 still sets `PEXAN_COM` to selector plus one, so the mapping under test does not change. Address and beep tests drop their explicit open. `reader.sim().ok(...)` fault injection still works on the opened reader.

Other suites need the same rewrite. These are the issuing loop, the form and language tests, the card buttons and the PSC buttons. In the PSC and card-button tests, `reader.present(...)` is no longer used. They call `comp_key_hex(0, 3, psc.data())` directly on a local string, probably because the shared helper offers no `present`. The unplug test replaces close-then-open with `reopen()` returning 0. I still need to check that `reopen` and `serial_path` exist in the shared helper with the meaning I assume.

The tests themselves are the proof. The connect tests must still see the caption flip and the failed open leave it alone. The COM tests must still choose selector 2 for COM3 and 7 for COM8 over a serial-only simulator. The tests that expect an open reader must pass without any open call of their own.